Two test cases in the main-window test suite swap in fresh copies of the global windows and, when they end, delete whatever the globals then point to before putting the suite's own windows back. If a case ends before it has replaced every window, for instance when start-up stops early or a check fails midway, that cleanup deletes windows the rest of the suite still uses and leaves dangling pointers, so later cases crash or misbehave. Cleanup should free only the windows a case made itself. Polling waits across the tests should also report the failing condition clearly.

Two cases in this file save fOrvex, fBistable, fMonoStable, fAstable and fWaveforms into locals, let new windows be made (one runs the program's start-up, the other constructs the five forms by hand), and restore everything in a qScopeGuard. That guard walks the five current globals and deletes each one unconditionally, then assigns the saved pointers back. The same block of saved pointers and the same guard appear in both cases.

The unconditional delete is the problem. In the start-up case, a box is raised while the main window exists but before any circuit window has been made; the test itself checks that seen[0].bistable still equals the suite's original. If start-up stops there, or a QVERIFY returns early before the remaining forms are created, some globals still hold the suite's own windows. The guard then deletes them and restores the very pointers it just freed, so every following case works on dangling windows. The hand-built case is less exposed, since it replaces all five at once, but it shares the same pattern and the same copy of the code.

I will pull the saving and restoring into a small struct local to the file, TSuiteWindows. It captures the five pointers when it is constructed, and its destructor deletes a current global only when it differs from all five saved pointers, then assigns the saved ones back. I compare against all five rather than only the matching slot because that is the cheapest guard against freeing any window the suite owns, whichever slot it sits in. Making it an object with a destructor, rather than another qScopeGuard lambda, removes the duplicated block and lets the tests read the originals as suite.bistable and so on, which the start-up case needs for its comparisons and the hand-built case needs for its fresh-versus-started pairs.

In the start-up case a qScopeGuard is still needed for the working directory, XDG_DATA_HOME and XDG_DATA_DIRS. The suite object is declared before that guard, so the guard runs first and the windows are deleted afterwards; the environment coming back before the windows go seems harmless, though it is worth a glance that no window destructor reads those paths. In the hand-built case the guard disappears entirely.

While in this file I also replace the hand-rolled WaitFor lambdas that use the default timeout with QTRY_VERIFY: the message box count, the two timers going inactive, the focus reaching btBistable, and the form being minimized. QTRY_VERIFY keeps the event loop turning while it polls and names the failing expression, which says more than a bare false from WaitFor. Other test files get the same swap where the default wait suits them; the accessibility waits that pass an explicit 1500 keep WaitFor, because their tighter limit is part of what they check.

To pin this down, the existing assertions carry most of the weight: the start-up case must still see the main window created but hidden with the suite's bistable untouched, and afterwards all three circuit windows must differ from the suite's. The real check is that cases running after these two still find live windows. A case forced to fail before start-up makes the circuit windows would show the old cleanup freeing suite windows and the new one leaving them intact.